When the import path points at a folder, loading it fails with a confusing message, or tries to treat the folder as a file with some size. A named pipe or a device makes the import wait forever. Importing should refuse anything that is not a plain file, and the message should say clearly why.

LoadImportFile opens the path with std::ifstream in binary mode positioned at the end, then reads its size. A folder can still get past the `!in` check on some platforms and yield a meaningless size. A FIFO blocks the open until a writer appears. So the only refusal at the open today is "无法打开文件", and that never comes for a pipe. I'll stat the path first. If the stat succeeds and the target is not S_ISREG, I return early with an error: a folder gets its own message, and anything else gets a generic "不是普通文件" text. I use stat rather than lstat, so a link to a regular file still imports. If the stat fails, I let the existing open produce "无法打开", which keeps that message for missing files.

The tests should pin the exact text for the folder case. They should also make a FIFO with mkfifo and check that loading it returns the non-regular message without hanging. The existing "none.csv" check for "无法打开" stays as it is.